Today a server can keep an HTTP request open almost indefinitely. It does this by sending the reply's head a byte at a time, with each byte arriving well inside Timeout of the one before. The wait should be bounded by the head as a whole: the full head must arrive within Timeout, or the request fails with a timeout error (10060). Otherwise a slow or hostile server can stall the client far beyond the limit the caller set.

As I read it, THTTPSend applies Timeout to each receive on its own. Every byte that arrives restarts the clock, so the head has no overall bound. I want the head read to run against a single deadline, taken once when reading of the reply starts. Each receive then waits only for the time left before that deadline. When the deadline passes, the read stops with LastErrorCode 10060, the same code an ordinary read timeout already gives. I prefer this to counting bytes or lines. A count doesn't catch a server that is slow but stays within the limits, and the deadline matches what a caller means by Timeout. Whether the body also gets an overall bound still needs a look. This test pins down only the head.

The test is a scripted server that sends the status line and then forty single bytes, with a 50 ms pause after each. That trickle runs about 2 s, and every gap is well under the 300 ms Timeout. The test expects PerformRequest to fail with 10060. It also times the whole call and requires it to take under 2 s. That bound is loose on purpose, so the test doesn't flake on a slow machine, yet a per-receive timeout would still fail it.